The add-user dialog handles avatar pictures poorly. Picture files are read with a fixed size cap, so a large file is silently cut short. If the default face picture exists but cannot be decoded, its bytes are still kept as avatar data and the icon comes out blank instead of falling back to the generic user icon. Also, when an account is created but its picture cannot be applied, the only trace is a log line, so the user never learns of it. Avatar data should only ever hold a picture that actually loads, and that partial failure should be reported to the user in a message.

Right now the dialog loads pictures through readFileBytes, which opens the file and reads at most 1024 * 1024 bytes. The constructor stores those bytes in avatarData and builds defaultAvatarIcon from them whenever they are non-empty. It never checks that QImage::fromData decoded anything. So a corrupt or truncated default picture leaves bogus bytes in avatarData and gives a null pixmap as the icon. openDialogStockAvatars does check image.isNull(), but it still relies on the same capped read, so an oversized file is cut short. That probably fails to decode, and the picker ignores it with no explanation.

I want one helper, readStockPicture(path, &bytes, &image), that returns true only when it has read the whole file and decoded an image, filling in both outputs. Both call sites then agree on what a usable picture is. In the constructor, a false return clears avatarData, and the icon choice keys on defaultPicture.isNull() rather than on empty bytes, so the generic :/icons/user-system icon appears whenever decoding fails. In the picker, a false return leaves the current avatarData and avatarIcon alone. I prefer this to patching each site, because the two sites have already drifted apart. The helper's exact size policy still needs a look when I write it; it should probably reject oversized files rather than truncate them.

In accept(), the warning from user creation is currently only sent to qCWarning. I show it instead with QMessageBox::warning, naming the account and the reason. I emit userAdded first so listeners see the new user even while the box is open, and then call QDialog::accept(). The dialog title and text go through tr(). Tests should cover a missing or corrupt default picture (generic icon, empty avatarData), an undecodable or oversized stock pick (previous avatar unchanged), and a creation path that returns a warning (userAdded emitted, and the dialog still accepts after the message).